The ephemeris code keeps its own table that pairs each list entry with a dispatcher work-mode number and a chart slot. The same planet-number-to-chart-point relation is also hard-coded in the position dispatcher as slot arithmetic. These are two copies of one mapping, and they can drift apart without anyone noticing. I want a single authoritative mapping between the dispatcher's planet numbers (0 is the Sun, 3 is the Earth) and chart points, usable in both directions, so the ephemeris and the dispatcher cannot disagree.

Today EphemPosition looks up kEphemBodies, a table that gives each list index both an iWorkMode for GetPositionData (-1 for the Moon) and the slot to read back. It then checks pd.mv against a bare 3 and copies dLong and mv from that slot. On the dispatcher side, ComputePositions writes each planet into SlotOfPlanet(n), which is n + 2 below the Earth and n + 1 above it. So the ephemeris table restates, by hand, the inverse of that arithmetic. If either side changes, the other silently reads the wrong slot.

My plan is to make the dispatcher own the mapping. It gets a table from planet number to ChartPoint, with -1 for the Earth, plus two exported functions, ChartPointOfPlanet and PlanetOfChartPoint, each returning -1 outside its domain. The ephemeris list then only needs to name chart points. The Moon stays a special case because it has its own theory. Every other point gets its work mode from PlanetOfChartPoint. I prefer a lookup table to the old arithmetic because the Earth hole is then explicit, and the reverse search can skip it. I also want to replace the literal 3 with kMotionStationaryRetrograde so the motion-code check reads by meaning. Other callers of the old slot arithmetic, if any exist, still need a look.

A test should check both directions for the Sun through Pluto. It should also pin the -1 cases: planet numbers -1, kEarth and 10, and chart points Asc, Moon, the two nodes, MC, -1 and 14. That way Moon and the nodes can never be mistaken for dispatcher bodies.